In the word library search, the words a search adds (the word an inflected form belongs to, and spelling suggestions) always come after the search's own rows. Typing an exact form like "was" should put its word first, marked, with the rows it begins following. Also, when a non-empty text finds nothing at all, the status line stays silent instead of saying nothing was found.

Today MarkAddedRows takes a first_row and a list of AddedWord. It colours every row from first_row onward and fills in the relation leads. RunSearch appends result.added after result.rows and copies the leads into row_leads_ from that offset. This layout can only put added words after the search's own rows. The search result is moving to a single ordered list of FoundWord, where each word knows whether it was added. So the grid rows are simply rows 1, 2, … of result.words. MarkAddedRows should walk that list from row 1 and colour only the words where added() is true. It still returns one lead per row: a form's relation, empty for the others. The caller can then assign row_leads_ directly. Trying to keep the offset arithmetic would not work once an added word can lead.

For the status line, ShowSuggestionStatus only knows a bool for suggesting. I'm generalising it to ShowSearchStatus with a message, null meaning "restore the saved page status". SearchStatusMessage picks that message. Suggestions come first; after that, nothing-found is shown only when the word list is empty and the text is not empty. The empty text keeps the page status. ShowPage passes null. Tests should cover exact forms ("was" leads with be, followed by wash, wasp, waste, and only row 1 is coloured), plus capitals, full-width letters, and punctuation-only input giving the nothing-found status.